Callers of the MSP430 boot loaders only get a bare 0 or 1 back from Execute, and they have to remember which value means the flash was programmed. The result should say outright whether programming succeeded. The loader headers should also move to where the other loaders live, so that call sites and tests read plainly.

Today T_BSL430::Execute and the F5xx loader return an integer. This test checks it with EXPECT_EQ against 0, where 0 quietly means "not programmed". That magic value is easy to misread. It also ties every caller to an encoding the loaders never name. Execute is changing to return a result whose programmed field states the outcome, and the headers are moving under loaders/msp430. So this test needs its include path updated, and it needs to assert that programmed is false.

I assert on the field directly rather than mapping it back to 0 or 1. Some rigs do map it back, because their Run helpers still return int32_t, but this test has no such helper. Nothing else in the test changes. It still pins down the real behaviour: the run stops because of the retry bound, with fewer than 80 writes and a message box shown, and not because the script falls silent.